When converting many .qzr files at once, the tool can silently lose work or trip over itself. Two inputs that map to the same output, even one differing only in letter case, or an output that lands on an input, overwrite each other. Links to folders are not followed, unreadable folders and dangling links vanish without a word, and a folder named without -r is quietly half-read. Very long names can also break the temporary file. I want every such problem reported on standard error, counted as failed, and caught before anything is written, with folder loops walked only once.

Today `collect_jobs` takes a directory in one of two ways. Without `recursive` it lists the top-level entries. With it, it runs `fs::recursive_directory_iterator` with `skip_permission_denied`. Either way it keeps the regular files with a .qzr extension and reports only inputs that do not exist at all, through the `missing` vector. The iterator is given no option to follow directory symlinks, so a linked folder is never entered. When `increment` sets `ec`, the loop simply stops, and the rest of the tree disappears with no message. A .qzr link that points nowhere fails `is_regular_file` and is dropped silently. Nothing compares outputs either: `output_path` maps each job, and if two jobs map to one path, the second write replaces the first.

I will replace the out-parameter with a `Collection` that carries jobs, failures and notes, each line already formatted as "NAME: reason". The caller then prints them and counts the failures. For the tree I will write my own recursive `walk` instead of passing `follow_directory_symlink` to the standard iterator. Following links makes loops possible, and I need to know a folder by what it is, not by the name it is reached by. So I `stat` each directory, keep a set of (device, inode) pairs, and when a folder comes up a second time I add a note and do not walk it again. The top-level base goes into the same set, so a folder named twice on the command line is walked once. Each folder's entries are sorted, and the found jobs are still sorted by relative path afterwards. A folder that cannot be read becomes a failure. A .qzr entry that is a link to nothing becomes a failure too. A directory given without -r is now refused, with a hint to add -r, instead of being half-taken.

Clashes get their own pass, `take_out_clashes`, which runs before any writing. It groups jobs by a key built from the output path: made absolute and normalised, with the parent directory resolved through `weakly_canonical` and the file name kept, then case-folded with `fold_case` so that a case-insensitive file system is covered. The same key is built for every input. If one input file, known by device and inode, appears twice for the same output, it is kept once and nothing is said. Any other group with more than one job, or a single job whose output key equals an input's key, is removed whole. I would rather convert none of them than choose a winner. Each affected input gets one line that names the other inputs and the output, noting when the names differ only in letter case. The lines are sorted by job index so they follow the order of the inputs.

The temporary file name currently embeds the output's file name. A long output name can push it past the file system's name limit, so I will make it short and fixed in shape: a hidden ".qzr-" prefix, the process id and a counter, ending in ".tmp". It still sits beside the output, so the rename stays atomic.

In the caller, `jobs_or_report` prints failures and notes, and adds the failures to a counter. `run_convert` adds the clash lines to the same counter, so the final "failed" total includes them. Both now need `text.h` for `fold_case`. The other commands' callers probably need a look for the same changes.

Tests should pin down several cases: a loop of folder links walked once with a note, a dangling .qzr link reported, a folder without -r refused, two inputs differing only in case both refused, the same file named twice converted once, and an output equal to an input never written.